There is no test of what the client's script runtime does with incoming remote events and invoke replies. We want coverage that an unknown event name gets a RemoteEvent created for it and that malformed payloads and stray replies are dropped quietly. That way these receive paths cannot regress unnoticed.

The ObjectModel fixture already pins down the part tree, for example that a loop in part parents ends the walk. The receive paths, `remoteReceived` and `invokeReplyReceived`, have no test at all. From how they are used, an unknown name should get a RemoteEvent made under ReplicatedStorage. The payload should only be decoded once someone is connected to that event. An undecodable payload should be reported and dropped, and it must not raise a Lua error.

I'll add one test in a new anonymous namespace. First, with no listeners, receiving "Ping" with the byte "\xff" makes exactly one object. Its class is RemoteEvent and its parent Ref is {ReplicatedStorage, 0, 0}, and nothing is printed. Next I connect a listener through `installTestConnect`/`testConnect` and send the same payload again. That should print only "Dropped malformed RemoteEvent 'Ping'" and must not create a second object. Last, a reply for invoke id 99, which nobody is waiting on, must add no output.